Test fixtures each reset a different, partial subset of the program-wide globals (database, path, password, language, toolbar count, main form, program folder). State can leak between test cases and cause order-dependent results. Every case should start and end from the same fresh-start state.

Today StartUpTest::init clears goDatabase, gcDatabasePath and gcPassword by hand, but not gcLanguage or giToolbarCount. Its cleanup resets goMainForm, goDatabase, giToolbarCount and the program folder, but leaves the path and password alone. Other fixtures clear a different mix. ZipFixture and FrameFixture clear gcLanguage, while several test classes clear nothing until the end of one particular case. Any global that one case leaves set is probably inherited by the next case. Whenever a global is added, every copy of this list has to be found and kept in sync.

I'll put the reset of all of this state in one shared resetProgramState helper and call it both before and after each case. Calling it first guards against whatever an earlier suite left behind. Calling it last keeps the next suite clean. The helper has to null goMainForm without deleting it, because cleanup still deletes the form itself first. It also has to clear the program folder, so setProgramFolder now runs after the reset. The child factory reset stays separate. A test should pin down that two cases run in either order give the same results.